With a large collection (the benchmark uses 100,000 articles), loading, emptying and quitting are all slower than they should be. Every record is handed over and tracked one at a time during a load. Clearing frees records in no useful memory order. At exit the program-wide collection is torn down record by record, which holds up quitting. I want bulk loads to take ownership of many already-linked records in one step, clearing to free records in file order, and quitting to leave the collection's memory to the system without tripping leak checkers.

Today the collection owns its records through an unordered_map from raw pointer to unique_ptr. Owns, RecordCount, AppendRecord, PrependRecord and TakeRecord all go through that map. ClearRecords resets the four chain pointers and calls m_records.clear(), so records are freed in hash order. collection() returns a function-local static, so at process exit the whole map is destroyed and every record is freed one by one.

The cost comes from two places. Each record carries a map node whose value repeats the key as a unique_ptr. Freeing in hash order jumps around memory even though records were allocated in load order. On top of that, the static destructor does all of this work again when nobody needs it. I plan to replace the map with a RecordSet of raw pointers, m_owned. I keep a set rather than a vector because Owns must still be able to check a handle kept from earlier without dereferencing it. AppendRecord and PrependRecord insert the pointer first and only then release the unique_ptr. TakeRecord checks Owns, unlinks, erases the pointer and wraps it in a fresh unique_ptr.

For loading, I'll add AppendLinkedRecords. It takes a vector of records that the caller has already linked to each other in both chains. Only the first record is joined to the current tails, or becomes RecordListHead and FirstRecord if the list is empty. The last record gets its next pointers cleared, and both tails point at it. It reserves space in the set once, then releases every pointer into it. An empty vector returns early. The loader and the benchmark still need a look to route bulk loads through this path.

ClearRecords will walk from RecordListHead in file order, so records that sit next to each other in memory are freed one after another. The chains are forgotten first. Each step uses the result of m_owned.erase(p) as its ownership test. If the walk meets a record the collection does not own, it stops there rather than following chain pointers it has no claim on. Any records still in the set, such as those no longer reachable from the head, are then freed through forEach, and the set is cleared. Because the erase happens before the delete, no record can be freed twice.

For quitting, AbandonRecords forgets the chains and moves the set into a deliberately leaked static vector. The pointers stay reachable, so leak checkers treat the memory as left on purpose. collection() becomes a heap object that is never destroyed, which also stops the static destructor from doing the slow teardown. The header comment should say so, and the quit path probably needs to call AbandonRecords; that still needs a look.

Tests should pin down several things. After a bulk append, RecordCount and both chains should be in order, with tails and heads correct whether the collection started empty or not. Owns should return false for nullptr and for a taken record. ClearRecords should free records that are owned but unchained and leave an unowned record linked into the chain untouched. After AbandonRecords, both heads should be null and RecordCount should be zero. The benchmark at 100,000 articles should check that load, clear and quit stay close to their measured floors.